The viewer can only show the whole 4-D figure projected, so there is no way to see what a cross-section of it looks like. Users want to toggle a slice view, which is the figure's section by a 2-sphere across the eye's axis. They also want to slide that slice along the axis, and the help must list both keys.

The help table kControlHelp pairs each key with a one-line description. Today it covers reset (Home, Backspace), the mouse plane switch (Insert, Tab), pause (P), saving a picture, the status line and copying the view, and it lists nothing for slicing. Since the slicing feature itself lives in the input handling and the renderer, this table only has to tell users how to reach it. I am adding two rows right after P, among the other view-state toggles. One is for X, which toggles between the section and the full figure. The other is for ", / ." which move the slice down and up the eye's axis.

The range text "h from -0.95 to 0.95" has to match whatever clamp the key handler uses. I still need to check that the handler stops at exactly those bounds and does not wrap around or stop at 1. Any other place that lists keys, such as a README or a separate help overlay, probably needs the same entries. A test should confirm that the help table holds these rows and that pressing , or . at either bound leaves h inside [-0.95, 0.95].